When a log writer logs something from threads of its own while it takes a batch, those records land in the queue and go out in the next batch. Writing that batch makes the writer log again, so the log never settles and keeps feeding itself. What it logs about a real batch should still be kept once, but the loop must end instead of repeating forever.

Today `PlatformLog::log` already refuses a record written while the log itself writes, since that would come back in every batch. That check does not cover a writer whose `writeLog` logs from other threads. Those records pass, are queued, and go into the next batch built in `writeLogWriter`, which makes the writer log again, and so on. From inside `log()` I cannot tell the writer's helper threads from unrelated threads. So I will not drop everything logged during a write. Instead I publish, in an atomic `m_writerCall` (log() runs on any thread), whether a writer call is in progress and whether its batch is made only of records that were themselves logged during a write. Each record gets a `duringWrite` flag in `LogRecord`. While the batch holds at least one ordinary record, new records are kept and flagged. While it holds only flagged ones, new records are echoes of echoes and are dropped. So one generation of echo survives and the second does not.

The cost is that an unrelated thread logging during an echoes-only write also loses its record. That window is short, and I accept it. The state must go back to no call even when `writeLog` throws, so I reset it in a scope guard's destructor rather than after the call. The header needs `<atomic>` and the enum. A test should use a writer that logs from a separate thread inside `writeLog`. It should check that the first echo is written exactly once, that the next echo is not, that the queue drains, and that the state is cleared after a writer that throws.